When another program holds the INI file open alone, readers fall back to the last steady read of it. A successful write by this process does not update that memory, though. So after we write a cooldown time, a reader that cannot open the file, or has no need to, goes by the older content. The time we just wrote is then lost, and a reply that should be held passes again. After a successful write, what this process wrote should count as the file's latest known content.

Today `KeepSteadyRead` is called only from `SteadyRead`. That happens after a read that stayed stable, and it builds the stamp from that read's `FileState`: writeTime and size. `UpdateIniFile`, after `PutChecked` returns `Put::Done`, only calls `KeepImage` with the new image, so the steady image and its stamp still describe the file from before the write. If SAVE is then opened alone by another program, the fallback returns the pre-write image. A cooldown this process answered before the block is forgotten.

The fix is to also keep the written image as the steady read after a successful put. I can't reuse the stamp of the earlier read, because the write changes the file's time and size. Instead I take a fresh `platform::StampOf(file)` after the write. So `KeepSteadyRead` should take a `platform::FileStamp` directly, and the `SteadyRead` caller builds `{true, writeTime, size}` itself. I keep the stamp only if the file exists and its size equals the byte count I wrote. I capture that count before `written` is moved into `ImageAfter`.

The write lock keeps this system's other writers out, but a program outside it could change the file between the put and the stamp. The size check catches most of that, though probably not a change that keeps the same size. A missing file after the write means nothing is kept.

The cooldown test should gain two rows after the existing openAlone purge case:
- This process answers before SAVE is opened alone. The reply must then stay held.
- Another program writes a far-future time before the block. That time must hold as well.